When a module has been opened but then stops answering (its crate server still holds the link), showing the coefficient page's ICP phase step freezes the main window for the whole of the library's time-out. Reading the ICP phase coefficients should leave the window serving its events throughout. The label and phase table should still be filled once the read ends. Closing the window while the read is still running must not pull the module handle away from under it.

Today readIcpPhase calls GetIcpPhaseCoefs on the window thread whenever moduleIcpCapable() holds. It writes straight into DisplayedCoefs.phase and then sets FreqForPhaseLMDLabel. A module that accepts the open but never answers holds the GUI thread inside that call until the library gives up. In that time nothing repaints and no timers fire. I will move the call onto a std::thread that fills a local five-element table and sets an atomic flag. The window thread waits through WaitWhileServing, which probably keeps serving events, the same way the START path already keeps the window alive. After that it joins the thread and copies the table into DisplayedCoefs.phase.

Serving events during the wait brings two kinds of re-entry. A second request for the ICP step could arrive during the wait, so I guard with _icpPhaseReading and return early; the read already under way fills the table anyway. A close could also arrive, and it would tear down ModuleHandle while the reader still uses it. So closeEvent also has to check _icpPhaseReading and hold the close with _closePending. After the read ends, readIcpPhase queues close() again. The non-ICP branch stays as it is and only clears the label. A test could make the module mute after opening, show the ICP step, and check that a timer keeps ticking during the time-out and that a close asked for mid-read happens only after the read.